Two places each carry their own private helper for multiplying a 4×4 Matrix by a 4-component vector: scene frustum culling and the camera's project/unproject. The copies differ in how they are written and can drift apart. I want one shared, public way to apply a Matrix to a homogeneous vector, and both places should use it.

Right now the scene file has an anonymous-namespace Vector4 alias over std::array<float, 4>, plus a transform(m, v) that takes the row-times-column sum by hand. frustum_cull runs the sphere centre through that helper twice, first with the renderable's matrix and then with culling_matrix. The camera file has its own transform, which copies the vector into a 4×1 LinAl matrix, multiplies, and copies back. That gives two vector types and two code paths for the same M × v. The cleanest home for this is a const member on Matrix. I'll also add a Vector4 alias on Matrix, set to LinAl::Vector<float, 4>, so callers stop reaching for std::array.

I'll use the explicit row loop as the member body, so the result has no dependency on the LinAl operator* for 4×1 shapes. Both call sites then change to the nested form, for example culling_matrix.transform(matrix->transform(centre)). The camera's unnamed helper and the scene's anonymous namespace both go away. Order of application must stay the same: the inner matrix is applied first. The homogeneous w also has to be passed through untouched, because unproject divides by e.w. A test should check transform against a known non-symmetric matrix, so that a row/column swap shows up. It should also confirm that project still matches its earlier outputs.